When the motion is exported as CSV in batch mode and the state runs out of range, the file fills with infinite or NaN rows and nothing says so, though the window tells the user once. A failed write, such as a full disk or a closed pipe, is not noticed either: the simulation runs on to the last frame. I want the batch export to give the same one-time note the window gives, to stop early when writing fails, and to report that failure in its status.

Right now export_curves_csv calls fwrite directly on file.stream, and export_motion_csv calls fprintf on it once per frame. No return value is checked, so the first failed write does not stop the loop. The motion is also never checked for divergence: non-finite y and v go into the rows, and only the window has the note for that case. I want all output to go through write_output, which probably records a failure in file.error so that close_output can report it. The frame loop then also stops as soon as file.error is non-zero.

If write_output ran once per row, the call would likely cost more than formatting the row. So I build the rows in a string with append and write it out once it reaches BLOCK_BYTES (64 KiB), with a last write after the loop. A block is only handed over after its row is formatted, so a failure stops the loop at the next frame check and not mid-block. The flag is set if state[0] or state[1] is ever not finite. After the loop, if motion_lost_told is not already set, I print MOTION_OUT_OF_RANGE once through console_write and then set the flag. In batch mode console_write goes to stderr, so when the path is "-" the note does not end up in the CSV.

Tests should cover three things. A divergent run must print the note exactly once. A run that stays in range must print nothing. Writing to a full device or a closed pipe must end with a non-zero status, and for "-" the status should come through finish_standard_output.